Jobs with retention rules need to rank the whole set of files the job covers. Examples are keeping the newest N in each folder or freeing space until a total is met. Today a selection stands for a single mask plus the job's date, age and size bounds. That means the retention pass can't see the full set it ranks. Files matched by the job's other masks, or those outside the bounds, drop out and the ranking comes out wrong.

At the moment TSelection wraps one TWildcard. NameWanted checks that mask and then Plan->Excluded. NeedsDetails asks the plan whether its rules need details, and EntryWanted applies the date range and the written/size bounds. The retention rules rank files by time across everything any of the job's masks selects, and they must ignore the bounds, since the bounds only decide which files are candidates. I will add a static SetOf(Plan) that builds a selection from the first mask, keeps the remaining masks in FOtherMasks, and sets FSet. NameWanted will accept a match on any mask, still subject to exclusions. The std::vector include is for FOtherMasks, and the empty() short-circuit keeps the common single-mask case cheap. In set mode, NeedsDetails always returns true because ranking needs times and inodes, and EntryWanted returns true because no bound applies. I am not building a second class because the walk already takes a TSelection, and a mode flag keeps exclusions, hidden names and system entries behaving exactly as they do for a mask.

There are edge cases. A plan with no masks should build from an empty string, and how TWildcard matches an empty mask still needs a look. Bounds also have to respect AgeBy, so MatchesBounds will compare against BasisTime from Retention.h, which explains the new include. Tests should cover these cases. A name matched only by a later mask must be in the set. An excluded name must stay out even when a mask matches it. A file outside the size or date bounds must still be in the set. Plain selections must keep their old filtering.